A connection that goes quiet keeps its memory blocks pinned for the messages it already handed up, even after those messages are released. Those blocks should be freed at the next housekeeping pass while the connection stays open; otherwise idle connections hold memory indefinitely.

As I read it, a connection's pins on the blocks it handed up are let go only when it next does something itself, most likely when the next message arrives. A connection that stops talking never reaches that point, so the blocks of messages the consumer has already dropped stay counted in `gp_memory->get_live_blocks()` for as long as the connection lives. Housekeeping already runs for every connection, and it does not depend on new traffic. So I want `inet_interval_event` to sweep the released pins as well. Freeing the block at the moment the consumer lets go of the message would probably need cross-thread access to the connection's state, which I would rather not add.

The test has to build exactly the stuck case. I open an accepted link and receive three barriers. Each one arrives while the earlier ones are still held, so no pin finds anything to let go. Then I stop the relay so that nothing allocates for the connection afterwards. I note the inbox size and the live block count, clear the inbox, and run one housekeeping pass. The count should then fall by exactly the number of messages held, with the connection still open until the test closes the peer at the end.